While a level test runs, leaving an edit with a bad value goes wrong. Putting the focus back on that field tells the control just left that it lost the focus, and its own check then refuses the field again or takes the focus back. This can loop or fight over focus. A refused value should land the user on the field once, with its text selected, and stop the test. A disabled control should not react to the click that caused this.

Today ShowDataExchangeError calls SetFocus and then SelectWholeText. SetFocus always sends EN_KILLFOCUS to an edit it leaves. LevelTest::OnEditKillFocus does the same when a write fails and stopOnFailure is off. The control being left only took the focus on the way out of the bad field. Its kill-focus handler runs UpdateData(true), which meets the same bad value, shows the box again and refocuses. That gives repeated boxes or a tug of war over the focus.

I keep SetFocus as it is and move its body into a private MoveFocus that takes a flag saying whether to report the loss. A public ReturnFocus moves the focus without that notification and selects the whole text, and both error paths use it. Hiding the notification inside SetFocus would break real focus changes. LevelTest needs to tell a refusal from a failed write, so Apply(true) splits into an ApplyToScanner result. On a refusal the test stops. OnSpin also stops the test and skips the step. Stopping may disable the clicked control, so InputClick has to check IsUsable again after the focus move. Tests should check that exactly one box appears, that the edit ends up focused with its text selected, and that the test stops.